The Slpn form builds its frame by hand. It resizes itself, stacks a function-key bar on top, appends a message line at the bottom, and centres itself on load. Sibling forms such as Hinb, Newp and Teki repeat the same boilerplate. Slpn should instead use the shared form frame, so that sizing, margins, bar placement and positioning stay consistent across screens.

Today the Slpn constructor calls resize(720, 480), creates its own QVBoxLayout, and adds make_key_bar with keys 1 through 12. It then adds the list, and ends with make_message_line. Later, on_load calls CenterForm. Form now has make_frame, which takes a FrameSpec. It resizes to the given size, bounded to the design dimensions, and applies narrow margins and spacing. It places the key bar according to the bars setting, and it appears to add the message line when spec.message is set. It returns a body layout. I replace the hand-built frame with make_frame using size 720 by 480, the same keys, and KeysOnTop. Because the frame owns the message line, the trailing make_message_line must go, or the line would appear twice.

The CenterForm call in on_load also goes, which suggests placement is now handled through placement_ in Form. That needs a check, because a different placement default would move the window. I also need to confirm that the message line is on by default when .message is left out. The returned layout is the inner body, so the existing addWidget calls for the labels and Lst_PNm still land between the bars. A test should pin down the key bar on top, a single message line at the bottom, the window size, and the window's position.